When the station starts, the publisher's outbox connection can reach the history database before the history recorder has opened and set it up. That interferes with the file's setup, so stored readings and alarms may fail to publish. Startup must let the history recorder open the file first.

Right now THistoryRecorder::Run opens the store with store.Open(Path_), then takes the mutex and goes straight into its write loop. Nothing tells other threads that the open has happened. The publisher opens its THistoryOutbox on the same file at once. A second connection arriving during that window can keep the recorder from setting the file up, for instance choosing the journal mode. I want a way to wait for that point. So I'll add an Opened_ flag, set under Mutex_ right after the open attempt, and notify Written_. I reuse Written_ rather than adding another condition variable, since its waiters already re-check their own predicates. Opened_ has to become true even when the open fails, or callers would block forever. WaitOpened then waits on Opened_.

Separately, the publisher should not give up on a missing outbox. It will retry opening it now and then, which needs THistoryOutbox::Open to close any earlier connection first. Whatever starts the recorder and the publisher probably still needs a look, to call WaitOpened in between. A test should cover two things: WaitOpened returns after a failed open, and readings still arrive in full across a restart.